Business cards can only be printed with their texts exactly as typed. Users who have a contact list, such as a spreadsheet saved as CSV or an address book exported as vCard, want one card per person, filled from each record. They also want to see any record on the card panel, so a mail merge needs no retyping per person.

Today the card panel knows only its tool state and the personal info. Nothing tells it which contact list the design's fields come from, or which record to show. So both the print job and the record picker need the panel to hold the merge table and a current record, with -1 meaning the texts as typed. I'm holding the table as a shared_ptr to const, because the page-setup dialog and the print commands share the same table object. DoPageSetup can then compare SharedMergeTable() with its stored choice instead of reloading or copying the file. A forward declaration of TMergeTable keeps the header light.

SetMergeTable resets the shown record to -1, because an index into the old file means nothing for a new one. SetMergeRecord clamps anything outside 0 to RecordCount()-1, or any value when there is no table, back to -1. It skips work when nothing changes. It takes a repaint flag so the print job can step through records without repainting the screen for each card. Tests should pin down the out-of-range clamping, the reset when a table is set, and that a request with repaint false does not call RepaintCard.